The grouped ledger list is tested only with codes and partner names that tie on their first eight bytes. Texts that tie on their first sixteen bytes, shorter or longer than that, are not covered. The test should also check that such groups still order by their bytes and are read exactly once.

The test groupedListReadsItsGroupsOnce inserts rows for a set of texts into both the xsfx and rkfx tables. The partner column is kh or lx, depending on the table. The set covers case, a prefix, Chinese, an accent, the empty text, an apostrophe, and texts that tie on their first eight bytes, such as ABCDEFGH with Z or A after it. The grouping or paging key probably now compares more than eight bytes, perhaps sixteen. That opens a new boundary with no test: texts exactly sixteen bytes long, texts one byte shorter, and texts one byte longer whose next character sorts above or below the end of the text.

I am extending the list rather than writing a new test, because the loop already builds rows for both tables. I add texts at fifteen, sixteen and seventeen ASCII bytes, with both A and 0 as the seventeenth character. I also add longer Chinese texts. Their three-byte UTF-8 characters put a character boundary across the eight- and sixteen-byte marks, so a split character is exercised. The comment should state the sixteen-byte case. The test must still show every group exactly once and in byte order.